When a program polls for a key in a tight loop and no key is pressed, the interpreter keeps a whole CPU core busy. Such busy-wait loops should become cheap when nothing happens. A key that arrives must still be seen at once. Programs that do real work between polls, such as an animation drawing frames, must not be slowed down at all.

Today `Console::keyPressed` enters key mode and calls `collectKeys` when the queue is empty. It then returns at once. A program that spins on it therefore burns a core. I can't just sleep on every empty poll, because an animation that polls once per frame would get slower. So I need to tell a busy-wait apart from useful work. I'll time each empty poll with `steady_clock` and keep a count of empty polls that arrive less than `kQuickPoll` (10 µs) after the previous one. Any gap at or above that resets the count. Once the count reaches `kIdleRun` (1000), each further empty poll waits up to `kIdleWaitMs` (5 ms). I use `input_.fillAvailable(kIdleWaitMs)` for that wait rather than a plain sleep, so a key ends it right away and is collected. I flush `out_` before waiting so that pending output shows while we block. A key found in `keyPressed` resets the count.

One edge case is input at end of stream. There `fillAvailable` is no use, and no key can ever come. I still `usleep` for the same time so the loop stays cheap. `lastEmptyPoll_` is stamped after the wait, not before it. Otherwise the wait itself would make the next gap look long and the count would drop back to zero. The header needs `<chrono>`, the new member function, and the two new fields. Tests should pin down a few things. A tight empty loop starts waiting after the run of quick polls. A key arriving during the wait is reported at once. Polls spaced further apart never wait. End of input still throttles.